Some sources no longer match the project's clang-format style, so a format check flags them. One example is the JPEG fuzz target, which wraps the `readPicture` call across two lines. The sources should be brought into line with the formatter so the check passes and diffs stay free of layout noise.

In the fuzz harness, `LLVMFuzzerTestOneInput` obtains a `Jpeg` from the thread pool and assigns the result of `s::image::readPicture(data, static_cast<std::uint32_t>(size), *jpeg)` to `decoded`. It breaks the line after the `=`. The formatter now fits that whole statement on one line within the column limit, so it wants the declaration joined. I am only changing layout. The call, the cast of `size`, the trap when `decoded` disagrees with `jpeg->isEmpty()`, and the size comparison with the `BufferedImage` all stay exactly as they are.

I am applying the formatter's output rather than hand-adjusting the style config. That means the same sweep reaches the other sources: the resampling code, the JPEG decoder, and `BufferedImage`, where one-line `if` blocks and `switch` cases get expanded. One real pitfall is the libjpeg include order. Sorting would move `jerror.h` ahead of `jpeglib.h`, so that block needs to be fenced off from clang-format. There is no behaviour change to test. The fuzzer just needs to build and run as before, and running the format check should come out clean.